When the firmware updater runs longer than the wait limit, the main window stops waiting and reports it as left running. After that, the app no longer tracks the process. The boot/serial window never learns when the updater finishes or what exit code or signal it ended with. Nothing stops a second updater from being launched while the first is still going. I want the app to keep watching an updater it stopped waiting on and report its real ending to the boot/serial window once it exits. It should also refuse to start another updater while one is still alive.

Today RunAndWait starts the program through the platform launcher and keeps the process handle only in a local StartResult. It loops, calling processEvents and sleeping, until the process stops or the wait reaches m_runAndWaitLimit. On the timeout path it returns LeftRunning and the local handle goes away, so the app loses its only way to ask about that process. No exit status is ever collected for it. A later RunAndWait call launches a fresh process without checking whether the previous one is still going.

The fix is to give the handle a longer life as a member of the window. While RunAndWait is waiting, it polls the member as before. On timeout it hands watching over to a QTimer that fires every 200 ms. I prefer a timer on the GUI thread to a background thread blocking on the process. The existing code already polls running() and exitStatus() from the GUI thread, and a timer keeps all access to the handle and to the boot/serial window on that thread. A single helper answers "is an updater alive?". When it finds the process has ended, it reaps it: it builds an Ended result with code and signal, clears the handle, stops the timer and passes the result to TFBootSer. The timer, RunAndWait's guard and TFBootSer, through a new callback in its constructor, all go through this one helper. That way a dead process the app stopped waiting on is reaped in exactly one place.

Reentrancy is the subtle part. RunAndWait pumps the event loop while it waits, so TFBootSer could ask whether the updater is alive during that wait. If the helper reaped the process then, RunAndWait would use a handle that had been cleared underneath it. So I keep a flag that is set while RunAndWait is actively waiting. While it is set, the helper just answers true and leaves reaping to RunAndWait. The flag has to be cleared on both exits: the timeout path, before starting the timer, and the normal-exit path, before reading the exit status. The helper should also tolerate m_bootSer still being null, because the timer exists before createWindows runs. On the normal path, RunAndWait resets the handle itself and never starts the timer.

Elsewhere, UpdaterRun needs a new ending value meaning "refused, one is still running". TFBootSer needs the extra constructor argument, a method that receives the late ending, and handling for the new refusal. The header needs the handle, the flag and the timer members. I should also look at closeEvent to see whether an updater still being watched changes what happens at close.

Tests should cover several cases. An updater that outlives the limit returns LeftRunning. After it exits, TFBootSer receives exactly one Ended report with the right code and signal, and the timer stops. A second RunAndWait while the first is alive returns the refusal without launching anything. A fast-exiting updater still returns Ended directly and never starts the timer. A liveness query made during the active wait does not reap the process early.